The catalogue tests still pin a hook that lets the database pick each stat table's index while the tables are positioned for a player, week and year. That hook is no longer wanted, and the suite should stop depending on it so the catalogue can drop it.

Today TheDatabaseMaySelectTheIndexItself opens the two-player template and installs a callback through SetIndexSelector. For each table it is asked about, the callback records the table and sets that table's index to "PlayerIDWeekYearNdx". The test also gives table 3 "IDNdx" beforehand, calls PositionStatTables(1, 250, 2024), and expects eleven calls and one record in table 3. It exists to prove that the selector is asked eleven times and replaces the caller's chosen index. Once the selector is no longer part of the catalogue's job, the test checks behaviour nobody should rely on.

I could rewrite it to assert that a preset index survives positioning. But whether the catalogue keeps or changes that index without the hook is for the remaining tests to settle, not this one. So I delete it outright. I still need to confirm that other tests in this fixture exercise PositionStatTables, and to find any remaining callers of SetIndexSelector, probably in the catalogue and whatever installs the callback. Those callers change with it so the build stays consistent.